The "fill bins with curve(bin centre), clamp underflow/overflow to the end bins" rule exists as three copies: in the tone-curve table builder, the compressor tables, and the curve editor's histogram fill. They can drift apart. The curve table builder also forces callers to pass a curve even when another component fills it afterwards. Keep one shared definition and let callers build an empty table.

Right now MakeCurveTable takes a curve and fills the table itself. The compressor tables declare and define their own FillCurveTable for TH1D. OrvCurves::FillHistogram repeats the same loop by hand on a TH1*. OrvMappingBase::RebuildCurveTable shows the cost: it passes a dummy lambda that returns 0.0, only to overwrite the result with curveEditor->FillHistogram. I plan to move FillCurveTable into the tone-curve module and have it take a TH1&, so the TH1D tables and the editor's TH1 can both use it. MakeCurveTable then only sizes and names the detached table. The compressor drops its copy and includes the tone-curve header. The editor calls FillCurveTable with a lambda around fSpline->Eval.

For a table with bins from 1 to n, the underflow entry copies bin 1 and the overflow entry (n + 1) copies bin n. MakeCurveTable keeps at least one bin. The existing test should build the table and then fill it, and still check that the name, the bin count and the clamped ends are right.